Today every page with the same address shares one control, so two tabs of the bank site see and overwrite each other's values. Nothing tells the host when a page has left. A "busy" answer does not say whose dialog is blocking. Nothing lets a page notice that the host restarted. Values a page writes, including a PIN, linger in parsed copies. Each page should get its own control, named by the extension's "doc", and lose it when the page leaves. The hello should carry a "session". Answers should give a "kind". A "run" op should write "inputs", call a method and read back "outputs" in one request.

Right now PageBridge keys its controls by the page address. It keeps them as a list of address and IDispatch pairs, most recently used first. ControlFor takes only that address, so every tab open on the same address drives one control and one set of values. Answer and Busy both take the raw message text. The bridge also counts open pages in openPages_, which starts at 1 so a host run without the extension still serves. The hello carries only the host and module versions. Nothing in the interface lets the extension say that a page has gone away.

The cause is that the only identity the bridge has is the address. I am adding the extension's "doc" as the key. PageOf returns "doc", or the page address when the extension named no document, so older senders still work. The list entry becomes a small PageControl struct holding the doc and the control, and ControlFor takes both the doc and the page. The control is still sited on the page's address, but it belongs to the doc. Leave(doc) drops that page's control and values. It must do so only after any call already running on that control has finished, so it cannot pull the control out from under AnswerRequest.

The reader thread now parses each frame itself. It has to tell the extension's own messages (open-page count, page left) from a page's requests, even while a dialog is showing. Given that, I give Answer a json overload and Busy a json parameter instead of reparsing text, and AnswerRequest, which already took json, now returns json. Parsing twice would leave a second copy of a PIN in memory. I keep the string overload of Answer so the tests and plain callers still work. The json overload, and WipeValues, clear "value" and "inputs" after answering. The open-page count moves out of the bridge and into the reader's Inbox, because that thread must act on it while the module is busy. So openPages_ and PagesOpen are removed here, and their callers need updating. Busy gains an ownDialog flag so the page knows whether the blocking dialog is its own. Greeting gains a session argument; the host makes a random one per process, so a page can tell it is talking to a new host.

Run handles the new "run" op. It writes each member in "inputs", calls the named method, and answers with "ret", "uiSW12" and the requested "outputs". Failures carry "kind" next to the code and words, taken from the shared outcome texts in the implementation. The file comment has to describe both request shapes and both answer shapes. It should also state that a failure's code is under "error" and its words under "message", with "kind" alongside.

Tests should pin down several things. Two docs on the same address keep separate values. A request without "doc" still works by address. Leave discards a doc's control, so its next request gets a fresh one. The existing 32-page limit on kept controls still evicts the least recently used entry. Every refusal carries "kind" and a string "message". The hello carries "session". Busy reports ownDialog correctly. A run answer contains its outputs, and the request's written values are wiped once it has been answered.